Image tag updates come back without a leading "v". The update decision then puts back the current tag's "v" prefix. In repositories that mix "v20.12" with "22.12.0", this can propose a tag the registry never publishes. Chosen tags should be written exactly as the registry lists them, so that every suggested update actually exists.

Today select_image_tag renders the chosen version through render_tag_like_current, and that result has no "v". The header comment says the update decision restores the current tag's prefix. So from a current "v20.11", a pick of "22.12.0" becomes "v22.12.0", which the registry does not list. The index keeps only spellings, which are stripped of "v". I plan to record, per group, which spellings appear with a "v" and which appear without. Then the lookup returns the whole tag itself. The default is the current tag's form. I flip it only when the spelling is listed solely the other way. If the spelling is listed both ways, or it is the text the current tag already has, the current form stays. That handles the case where the registry does not publish the current tag at all, such as "v25.04".

The leading-zero fallback must also return the current tag verbatim rather than numeric plus suffix. The update decision probably still prepends "v" and needs a look so it does not double it. Tests should pin mixed families at the Latest and Minor levels, a spelling listed both ways, suffixed families, an unpublished current tag, and the index's with_v and without_v sets.